The exchange code is split across nested namespaces per concern. Binance lives in kelvo_exchange::adapters::binance and kelvo_exchange::sign::binance, and OKX is split the same way. Callers and tests have to juggle several aliases for one exchange. Each exchange should have one namespace, such as kelvo_exchange::binance and kelvo_exchange::okx, so call sites read simply.

Right now this Binance header opens kelvo_exchange::adapters::binance. It holds kSpotStreamUrl, ReplyStyle, read_reply and the rest. The signing helpers such as sign_query sit under sign::binance. That is why tests alias bn to one namespace and then write sign::binance::sign_query separately. OKX has the same split and even pulls OkxHeaders across with a using-declaration. I want to fold each exchange into kelvo_exchange::binance and kelvo_exchange::okx. I could keep the adapters level and add inline namespaces or aliases instead, but that keeps two names for everything. A plain rename is cleaner.

Once the code leaves adapters::, the adapter sources no longer find shared reader helpers like decimal_member, member, float_text and read_position_rows by enclosing scope. The translation units that use them need explicit using adapters::... declarations. The forward declarations of parse_ws_message must move too. The sign namespaces probably merge into the same per-exchange namespaces, which makes the OkxHeaders using redundant. Test aliases need updating, and the unused okx aliases go away. Signing tests should still pin the exact signatures, and the adapter tests the request shapes.